Opening a plug-in library whose kind of host is slow to start means starting a host at construction just to learn its load status and info texts, every run. I want a later run to reuse what an earlier run learned, so registering plug-ins no longer waits on host startup.

Today TSPI's constructor always gets a host from hosts.host(*kind_) and asks it to load the library. From the reply it reads the load status, entries and module path, then the info texts and filter pairs through readInfo. For kinds whose hosts start slowly, that wait comes back on every run, even though the facts rarely change. The HostKind interface is the natural place for this, since only some kinds are slow. I add virtual hooks whose defaults do nothing: remembered returns nullopt and remember discards what it gets. Fast kinds then keep their current behaviour without any change. A prepare hook lets a slow kind start warming up a host without waiting. It defaults to true. This header needs the PluginInfoCache include for LibraryFacts, plus <optional>.

In TSPI, a remembered entry is adopted directly and the host loads the library at its first call. Failures must raise exactly as a live load would. CANNOT_LOAD gives ESPIFOpenErrorSPI on path_, and any other non-OK status gives ESPIInvalidSPI on the module path. That means failures are remembered too. Missing info texts stay distinguishable through optional fields. Tests should check that a remembered result matches a live one for OK, invalid and cannot-load libraries, and that the default kind never caches anything.